Several places outside the engine turn doubles into plain text on their own with std::to_chars: the zoom field's shortest text, the 15-digit plain text helper, and the numbers shown in plot notes. The engine header promises that it is the only place a double becomes text, independent of the locale. That is no longer true. Wanted: one engine conversion that gives both a significant-digit text and a shortest round-trip text, so every caller formats numbers the same way, with tests that pin down its output.

Today the engine only offers numberText, which writes the documented fixed form (a leading blank for positives, 15 digits, " 0" for NaN). Three callers needed something plainer, so each calls std::to_chars itself. shortestText uses the default shortest form. plainNumberText(double) and shown use chars_format::general with 15 digits, and shown adds 0.0 first so a note never says "-0". Each of them includes <charconv> and repeats the same buffer code. I want a single engine entry point, plainNumberText(v, significantDigits). It takes 1..17 digits, or kShortestText (0) for the shortest round trip. The other callers become one-line wrappers and drop <charconv>. A separate function per form is also possible, but one function with a sentinel value keeps the header small and matches how the callers already differ, only in precision.

The output has to keep the general-format spelling the callers already produce: no leading blank, no trailing zeros, and two-digit exponents such as "1e-05" and "1e+15". The sign of -0 stays, because the text should read back as the same double. Display callers still add 0.0 themselves, and the header comment should say so. The test should pin this down: 2/3 at 15 and at 3 digits, -1, 1e-5, 1234567.5 in both modes, switching to exponent form at 1e15, rounding into an exponent (123456.789 at 4 digits), -0, 0.1+0.2 against 0.3 in shortest mode, a negative small exponent, and Limits::max().